When the launcher refuses to start, because config.ini is missing or because another copy is already running, its message box has no owner window. Such an ownerless box can come up behind other windows or apart from the launcher. The refusal boxes should belong to the launcher's splash window, and that splash should stay hidden, so the notice appears tied to the program that raised it.

Today the windows layer's ShowMessageBox takes only text, caption and style, and the start-up refusals call it with nothing to anchor the box. I am making ShowMessageBox take an owner handle first. In the Win32 side, an owner that Find does not know becomes a null HWND, and ShowModalMessageBox receives it. The simulator keeps the owner in each shown_boxes entry and also logs it. Every caller then has to choose an owner. For the start-up refusals I am passing the splash window's handle rather than none: the splash exists before the config check and the single-instance check. Other callers get the window they belong to, such as the side panel for About and the running bar for the exit question.

The tests should pin down that both refusal boxes, the missing config one and the second-copy one, report splash_->Handle() as owner. For the missing config case they should also check that the splash stays hidden. Owning the box must not make the splash visible. The existing checks stay as they are: no IsPreviousInstance call, no Show( call, and the app ends.